When a many-series odds run fails because the rosters can't be read, or a series can't compute with their values, the user only gets the raw error. The command that lists every problem in the roster files is added only by the game-odds engine. Every caller of the many-series runner should see that hint, and callers should be able to tell a roster-read failure apart from other errors.

Today preparedState calls ReadRosters directly, so the roster reader's own error escapes playManySeries unchanged. When a series fails on the worker threads, the rethrown ZelkorError is wrapped in SeriesFailedError. That wrapping names the series number, its seed and the error, but no roster hint. One place that appends rosterCheckHint is the odds engine's ratedSeriesOdds. It catches every non-refusal ZelkorError and rewraps it as a plain ZelkorError, which also loses the SeriesFailedError type. I want the hint to live where the failure happens. I will wrap ReadRosters in preparedState, catch ZelkorError, and throw a new RosterUnusableError whose message is the original text, a space, and rosterCheckHint(request.rosterFolder). I will also append the same hint to the SeriesFailedError message, built from request_.rosterFolder.

InputRefusedError is thrown before ReadRosters, so it stays outside the new catch, as it should. The engine's try/catch then has to go, or the hint would appear twice. Its include of RosterCheckHint.h moves here. The playManySeries header comment should also name RosterUnusableError. Tests should pin down three things: a missing roster folder throws RosterUnusableError whose message ends with the hint, a failing series gives a SeriesFailedError carrying it, and a refusal still carries no hint.